Updating a Codex skill installed from GitHub goes wrong in two cases. The first is a skill the user has disabled. The update should replace its files where they sit, among the disabled skills. It should not bring back an enabled copy, list the skill twice, or switch it back on. The second is a repository whose layout has changed so that it no longer holds a skill matching the installed one. The update should refuse with a clear message and leave the installed skill and the skills directory exactly as they were. Users should never end up with duplicates or half-replaced skills.

The existing update tests cover a successful update and a failed one that leaves no ".tmp" leftovers. They assume the skill lives under skills/. A disabled skill sits under disabled-skills/ after toggle_codex_skill with enabled false. An update that always writes into skills/<id> would probably create a second, enabled copy. The state would then list "tool" twice, or show it enabled. The update needs to find where the skill currently lives and replace it there.

The second case is a repository that now has alpha/SKILL.md and beta/SKILL.md instead of a single root manifest. Nothing in it corresponds to the skill installed as "tool". The update must not guess one of the two, and it must not install both. It should fail with "the repository no longer holds a skill installed as tool; the skill was left as it was". The installed content must be untouched, and I can check that with skill_content_hash. The skills directory must hold only "tool" afterwards, with no staging or extra entries. Probably the matching of downloaded skills to the installed id needs a look, so that an absent match is an error and not a fallback.

For tests, I add two to the update test file. The first, for a disabled skill, checks that v2 content lands in disabled-skills/tool, that skills/tool does not exist, that exactly one state entry has id "tool", and that it stays disabled. The second, for a changed layout, checks the exact error text, that the hash is unchanged, and that the directory listing is exactly {"tool"}.